Two mesh-building source files each keep their own private copy of the same small point helpers: offsetting a point along a direction, and appending a point's coordinates to a flat float triangle soup. Keep one shared definition so the copies cannot drift apart and later builders can reuse it.

This file defines a local Along, which returns p plus h times n componentwise. Its PushTri writes x, y, z for each of the three corners straight into the soup. The other builder has the same Along and also a PushPt that appends one point's three floats. The duplication is plain, and PushTri is really PushPt called three times. I am putting both helpers in a shared detail namespace, probably in a common header that both files include. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names.

I keep PushTri local because only this file needs it, but I route it through PushPt. The float order in the soup must stay x, y, z per corner, a, b, c. The shared header still needs to be written and included in both files. A test should check that the triangle soups are identical to before, and that Along matches the old formula.